The option-helper templates and the command definitions are out of step with the project's formatting style. Some signatures wrap with a mis-indented continuation, some short calls are split where they fit on one line, and one guarded return runs past the column limit. The code should read as the formatter would lay it out, with no change in behaviour.

The helper templates AddAddressOption and AddSubnetOption declare their parameters on two lines. The second line is pushed far to the right and does not line up with the opening parenthesis, though the whole signature fits on one line. In AddSubnetOption, the IsDottedQuad check and its "is not the first three bytes of an address" return sit on a single line that is too long. The command definitions elsewhere, for preset save/recall and firmware versions/update, also break at spots the formatter would not pick. The cause is probably hand edits made after the last formatter run, not any logic problem.

I am applying the formatter's layout instead of hand-picking wraps, so the next formatter run leaves these lines alone. For the signatures that means joining each onto one line. For the subnet check it means putting the return on its own indented line under the if. For the commands it means moving the break to wherever the formatter puts it. No token changes: the messages, metavariables ("IP", "A.B.C") and the captured into stay exactly as they are. So no new test is needed. The existing option-parsing tests only need to keep passing, and a clean formatter check is the real proof.